Opening a command library currently requires every command and constant table to be a compile-time table with a matching names array, and combined libraries (brush, display with menu, sound) have to keep these arrays in step by hand. Registration should need only the command and constant tables.

Today each table, such as brushCommands, qxBrushImageCommands, qxDisplayCommandTable, qxMenuCommandTable and the sound tables, is constexpr. That lets qxNamesOf<table> prepare a qxNameKey array, and some files export it under names like qxBrushImageCommandNames. When qxOpenBrushLib, commandTable() or soundCommands() merges several tables, they walk a second name pointer alongside each command and push into a parallel names vector. The display library also splices the menu commands in after GetMonitors, so its names vector has to follow that same order. All of this exists only to feed the two extra arguments of qxOpenCommandLibrary. It is fragile and it forces constexpr on every table.

I will drop the name arguments from qxOpenCommandLibrary. It will probably need to derive each key from the entry's name itself, which I still have to check. The tables become plain const, the exported *CommandNames pointers go away, and the merging code keeps only the command rows and the null terminator. In the display file the table vector moves into commandTable() now that tableNames is gone. The sound merge no longer needs std::pair or <utility>. Header declarations of the removed name pointers, and possibly qxNamesOf, still need a look. Tests should confirm that every library still exposes all its commands, including aliases like LoadModule and the menu commands placed after GetMonitors, and that its constants still resolve.